There are two functions called ReadWholeFile that read a file whole: the log-file one, which throws when the file exists but cannot be read, and the web multipart one, which returns false with an out-parameter. The name is ambiguous. Callers that build upload bodies need one shared whole-file reader that reports clearly whether the read worked.

Right now the HTTP connection's RunPass reads each attached file with the multipart ReadWholeFile(path, contents). When that returns false, it adds an empty file part. The uploader files use it too, but they skip a file that fails instead of adding an empty part. They also have a private FileExists helper built on is_regular_file. The log module has its own ReadWholeFile(fileName), which returns empty for a missing file and throws otherwise. I'm renaming that one to ReadLogFile because it only serves log files. I'm moving the general reader into the capture paths utilities, returning std::optional<std::string>, so a failed read can't be mistaken for an empty file. Callers then test the optional and dereference it.

In RunPass the behaviour stays the same. A readable file gives a part named after the text past the last slash or backslash. An unreadable one gives an empty part. The base64 header also moves from report/crypto to base/crypto. Other callers, such as the uploaders, need the same switch and should use FileExists from the paths header. A test should cover a round trip of binary content containing CR/LF, NUL and more than 64K bytes. It should also check that a missing file and a directory each return nullopt.